The table of test certificates and the TLS errors a default client reports for each when connecting to "localhost" is written out by hand inside the Dovecot rig test. Other rig tests need the same expectations. They should come from one shared place so they cannot drift apart.

Today TestRigDovecot::chosenCertificateIsPresented_data builds its rows inline. Trusted expects no errors. Expired expects CertificateExpired, WrongHost expects HostNameMismatch, and SelfSigned expects SelfSignedCertificate. UntrustedIssuer expects both UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate. Other rig tests probably want the same rows, and copying them invites drift. I'll move the knowledge next to testCertificate and localhostCertificate in the shared test support. The header gets a small struct holding a row name, the certificate and its expected error list, plus a function that returns all the verdicts.

I'm choosing plain data over a helper that calls QTest::addColumn and newRow itself. Other tests may want different columns or extra rows, and a loop over the list stays trivial. The name field is a const char* because QTest::newRow takes one, and string literals outlive the list. The order of the errors for the untrusted issuer must stay exactly as it is now, since the tests probably compare the lists directly. The Dovecot test should keep producing the same five rows with the same names.